The student list grid mishandles files written by other tools. Fields with no declared type can hold numbers, binary data, or text that is not valid UTF-8. Today such text is damaged when a cell is only opened and left. Binary data is shown as if it were text and can be overwritten by accident. The grid should show every value sensibly: text as UTF-8, numbers in decimal, empty for nothing, and binary data only described with its size. The file must stay byte-for-byte unchanged unless the user actually types something.

Today `StudentListModel::shown` builds the displayed text with `fromStore(...value(row, column).value_or(""))`. Every value is treated as a UTF-8 string, and a missing one becomes empty. `fromStore` decodes with `QString::fromUtf8`, so bytes that are not valid UTF-8 turn into U+FFFD replacement characters on screen. `setData` then converts the edited text back with `toStdString()` and compares it with the raw stored string to decide whether anything changed. For a non-UTF-8 value the two never match. The screen text now holds replacement characters whose UTF-8 encoding is EF BF BD, not the original byte. So simply opening the editor and moving off the row counts as an edit, and the damaged text is written over the original bytes.

Binary values have a similar problem. They go through the same text path, so the grid shows whatever the bytes happen to decode to. The cell is also editable, because `flags` only excludes the ID column. Opening and leaving it can replace a blob with text.

The fix has two parts. First, the model has to know what kind of value it holds, not just an optional string. I will read each value as a `store::Cell` carrying its kind and, for a blob, its size. If the store layer does not expose that yet, it needs to. Display then goes through one helper, `shownValue`. It describes a blob as "(binary data, N bytes)" and decodes everything else the way `fromStore` does. Second, the "no change" test in `setData` should compare the edited text with what the screen showed, as a QString, and not with the stored bytes. That way, opening and leaving a cell is always a no-op, whatever the bytes are. Typing something different is still written as typed. I prefer this to trying to round-trip the invalid bytes, because the user never saw those bytes and cannot mean them.

Blob cells stop being editable. I will add a public `holdsBinaryData` and check it in `flags`. A user cannot meaningfully type over a description of binary data, and letting them would silently destroy the value. Because `setData` already refuses indexes without `Qt::ItemIsEditable`, that path is covered too. The ChangedMeanwhile message lists what the file now holds, and it should use `shownValue` as well. Otherwise a blob in that message would print as garbage.

The edge cases are numbers, nulls and whitespace. Integers and reals such as 42, -2.5 and 0.1 should show in decimal. Typing over them stores text, which is acceptable since the user typed text. NULL and the empty string both show as empty. Leaving either untouched must not write an empty string over a NULL, and comparing against the shown text handles that. Text with embedded newlines and tabs must display and compare exactly.

The test builds a student table with one untyped column per case, plus a second row so the current row can move. For each case it checks the displayed text. It then opens and leaves every editable cell, closes the form with Command1, and asserts that the file bytes are identical and that no message box appeared. After reopening, it types "Typed" into every editable cell and moves down. It expects text 5479706564 in each of those fields, while the blob keeps blob 00FF10 and cannot be typed over.